When a database restarts during start-up, a worker can die even though the outage is brief. The first step waits for a database that refuses for a while or cannot be reached. Later steps do not. If the database answers that first check and then goes away before the instance-id lease, the auth tables or the admin-user check, the start fails at once and the supervisor may end the deployment. A short outage anywhere in the start-up steps should be ridden out the same way, within the same patience, with one warning rather than a crash.

Today `lifespan_start` reloads the engine and then awaits the start-up steps in order, from `_lifespan_check_sources` through `_lifespan_services`, with nothing around them. Only the first step knows how to wait. The code already holds `PATIENCE_SECONDS` (30) for how long a start waits on a transient refusal or an unreachable database, but a failure in any later step simply propagates. A database that passes the first check and then restarts mid-sequence kills the worker. That is exactly the case the patience comment says must not end the deployment.

I plan to wrap the whole sequence in a retry loop rather than add waiting to each step. The steps build on each other: the instance-id lease, the database check and the auth tables all assume the sources were just confirmed. Restarting from `_lifespan_check_sources` means the first step does its own waiting for the database to return, and the later steps then run against a database known to answer. Per-step retries would duplicate the classification and could leave half-done state between steps. The loop records a deadline from the running loop's `time()` plus `PATIENCE_SECONDS` and sleeps one second between rounds with `asyncio.sleep`. It rethrows once the deadline is reached, so the total time stays bounded by the same patience the first step uses.

Deciding what to retry is the delicate part. I only catch `py::error_already_set` and rethrow unless `vn::is_ordinary(e)` holds, so cancellation and similar control-flow exceptions pass straight through. That matters because SIGINT/SIGTERM cancel the steps. The outage check reuses `database_fault`: a small `passing_outage` returns true for `fault::transient` or `fault::unreachable`. Anything else, such as a missing database, a refused login or a misconfiguration, still fails at once with its existing message. Because `lifespan_start` sits above `passing_outage` and `reason_of` in the file, both need forward declarations. `PATIENCE_SECONDS` also has to move up from beside `reach_redis` so it is defined before use. The warning is logged once, guarded by a flag, and includes the reason from `reason_of`, so a long wait does not flood the log.

There are edge cases. A failure that lands exactly at or past the deadline is rethrown, since the comparison is `>=`. `_reload_engine` stays outside the loop and runs once. I should check whether each step can safely run again after a partial run, especially whether `_lifespan_instance_id` repeats a lease grab cleanly and whether `_lifespan_services` could have started anything before failing. That still needs a look.

Tests should pin down several things. The first is a transient fault raised by a later step on the first pass, followed by success, which must complete with exactly one warning and with the steps called again from the first. The second is a non-outage fault, which must raise immediately without a retry. The third is a persistent outage, which must raise after the patience runs out. The last is cancellation during the sleep, which must propagate.